Each sheet of a workbook gets a slot pool of its own, and a file may name thousands of sheets, so the pool object's size counts many times over. Today it is heavier than it needs to be: it keeps a full copy of its layout and holds counts and a page index as 64-bit values, some of which merely repeat what its pointers already say. The pool should take less memory per instance while behaving exactly as before: the same slot addresses, the same order of pages, the same room reported in a page, and no overflow for large pages or blocks.

The pool now stores a const TLayout copy and reads SlotSize and SlotsPerPage through it on every take. It keeps FPages, FUsed and FAllPages as size_t, and it tracks the page in hand twice: as FPage, starting at BeforeFirstPage, and as FSlots, the first slot of that page. That duplicate is one place where the space goes. FSlots already encodes the page, because it points into FBlock at page start plus header, so the page index is (FSlots − FBlock) / PageSize, provided the header is smaller than a page. A null FSlots can stand for "before the block's first page". I add a small PageInHand helper that returns BeforeFirstPage when FSlots is null, and I drop FPage.

For the layout I copy only the three numbers the pool uses, FSlotSize, FHeaderSize and FSlotsPerPage, as uint32_t. FUsed, FPages and FAllPages also become uint32_t. I place the 32-bit fields in two runs, four and two, so they pack without padding, and I keep the pointers and vectors as they are. I could have made TLayout itself narrower, but other code probably shares that type, so narrowing only the pool's private copy is the smaller change.

The risk with narrower fields is overflow. Every multiplication that makes an offset, FUsed times FSlotSize and FSlotsPerPage times FSlotSize, is widened to size_t before multiplying. TakeInPage narrows its count explicitly, which is fine because that count never exceeds the room RoomInPage reported within a single page. The constructor has to copy the layout into the three fields. I still need to check that real layouts fit in 32 bits, and whether an assert belongs there. NextPage, NewBlock and StartPage must be rewritten around PageInHand. In particular, starting a new block has to reset FSlots to null, where it used to reset FPage. Every other read of FLayout, including any use of HeaderSize when a page is started, moves to the new fields.

Tests should check that slot addresses across a page boundary and across a new block are unchanged. They should check that RoomInPage returns an empty range while slots are free or the page is full, and the correct span otherwise, and that the page list still lists pages in the order they were first used. A size check on the pool object would also guard against the fields growing back.